The form source and the sizing tests do not match the project's formatter settings. The include block has a stray blank line, and some calls and initializer rows are wrapped more narrowly than the configured column limit needs. Reformat them so formatter checks pass and later diffs stay clean.

In Form1::ComputeVolume, the call to sizing::SizeReceiver is broken after the inputs brace-list and its continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment and keep all arguments on one indented line. The includes also have a blank line between the Qt headers and the standard headers, which the formatter's include handling does not keep. Nothing here changes behaviour. ComputeVolume still passes kind, the power class, the flow and pressure views, and the separator in the same order.

The same narrow wrapping shows up in the sizing tests, in the SCOPED_TRACE concatenation and in several Run rows, so I reformat them together rather than hand-edit one file. Running the formatter is better than adjusting spacing by eye, because it keeps the result reproducible. No new test is needed. The existing SizeReceiver tests should pass unchanged, and a formatter dry-run should report nothing left to fix.